Several benchmark and test mains repeat the same steps by hand: calculate a plant, dump it raw to a .gda file, and open it in a fresh main window as a user would. Each copy can drift from the others. Wanted is one shared way to do this, so every harness opens a plant the same way and writes it the way the program itself does.

Today this benchmark main copies BuiltInDefaults into a TPlantData and runs CalcAll on it. It opens a QFile and writes the struct's raw bytes with reinterpret_cast over sizeof plant. It then builds a TMainForm, clears FirstIdle, checks that both OpenFile and FilePrintPreview hooks exist, opens the file and shows the window. The viewer benchmark repeats almost the same steps with FullPlant. Several test files also each define their own calculated-defaults lambda or function, and two define their own plant struct. I want a single helper in the shared install header. It takes a file path and a plant by value, calculates it, writes it through WriteRecordFile, and returns the shown form. The record-file writer, not a raw byte dump, defines the format the program reads.

The helper returns null in two cases: the write fails, or the form has no OpenFile hook. So the caller only checks for null, plus any hook it needs itself, which here is FilePrintPreview. I pass the path through QFile::encodeName so that non-ASCII temp paths survive. Alongside this, I add CalculatedDefaults to the test header, and the ad hoc plant structs give way to the shared ReportPlant. A test should check that the opened plant matches what CalcAll produced, which shows the written file round-trips.